The checker misjudges stories and pictures that the game now handles. A data.txt that starts with the UTF-8 byte order mark is flagged as "bytes above 127" throughout, and its line widths are measured byte by byte. It should instead measure each character by its real width and point, by line and column, at any byte that does not start a valid UTF-8 character. It also misses pictures whose colour tables disagree with the palette the screen is really using, so they look wrong in game. And when a sound effect will not load, it should tell the author to use `kirake-sfx import`.

Today CheckScript counts every byte at or above 0x80 and, if there are any, reports "bytes above 127" once at the first one. CheckBody types a message the way the message window does, but one byte at a time: a high byte falls through to the ordinary character path, so the pen position and the line text it reports are wrong for any multi-byte character. The game now treats a script that begins with EF BB BF as UTF-8. A character beyond ASCII becomes one typed item advanced by its own width, and a malformed byte is stepped over. The checker has to take the same view or it will flood a valid story with false reports.

In CheckBody I ask ScriptIsUtf8 once per body. In a marked story, any byte at or above 0x80 goes through DecodeUtf8. A well-formed character adds WideCharAdvance to penX and appends all its bytes to lineText, so overflow messages quote the real text. A malformed byte is skipped one byte at a time with no report, because reporting it for every message that crosses it would repeat the same fault. I use the game's own decoder and width function rather than writing a second UTF-8 reader, so the checker cannot drift from what the screen does.

The whole-file report goes in CheckScript. For a marked file I walk from offset 3, just past the mark. I decode only at high bytes and count ASCII as length 1. For each byte that starts no character I call ReportLine with file:line:column, taking the line from script.LineOf and printing the byte in hex. The column counts characters, not bytes, so it matches what an editor shows. It resets to 0 at a newline and is incremented after every item, so the first character of a line is column 1. Then I zero `high` so the old "bytes above 127" report does not fire as well. An unmarked file keeps that report unchanged.

For colours, the screen takes its palette from system.BMP at start-up and keeps it for every picture until the ending. The ending switch installs sakura's table and then the ending portrait's. In CheckPicture I record each loaded bitmap's table and which indexes its pixels use, keyed by the story's picture name. After all the pictures are read, I compare each non-ending picture with system.BMP, counting only indexes the picture actually uses, since unused entries cannot show. A picture counts as an ending picture if it matches closingPicture or any paletteFrom in endingCases, which probably come from story/tables.h. The closing picture is then compared with each ending case's palette source. Names match case-insensitively with strcasecmp, which needs strings.h, because the folders are not consistent about case. The report gives how many indexes differ and the first one in both colours, so the author can find it.

For effects, I append a hint pointing to `kirake-sfx import IN.wav OUT.wav` to the reports where the game will not load the file or would read it wrongly. That covers too short, no RIFF, the wrong 58-byte head, and an unusable format. I leave it off when the format is merely unusual but still loads. I also reword the head message to say that the game reads the format and the sound at fixed offsets rather than by chunk.

Tests should pin down these cases. A marked story with a stray continuation byte should get a single report at the right line and column, and no "bytes above 127" report. An unmarked story with the same bytes should still get the old report. A line of wide characters should be measured by width, not by bytes. A picture whose used index differs from system.BMP's should be reported, while a difference only at unused indexes should not. A broken effect's report should carry the import hint.